When a playlist's code file (.bcf) is cut off partway through a track's record, opening the project or playlist keeps the shortened code for that track and counts it as kept. The damage message then overstates what survived, and a later save could write the shortened code back as though it were real. A track whose record was cut should come back with no code and should not be counted in the message. I also want proof that a project this program saved itself, with a large mixed schedule or an empty one, still opens with no message at all.

The project tests already cover damaged companions on opening. "a playlist's codes cut" writes A.bcf from bcfData with two tracks, "0001," and "0002,0003,", then chops the last three bytes. That cut lands inside track 2's record. The test expects "the codes of 2 tracks were kept", so today the reader takes whatever text is left of the second record as that track's code. That is the fault. A record that lost part of its text is not a code. It is a fragment, and it should read as empty.

The reading side is where I change behaviour. The old isWholeBcfData only gives a yes or no: it fails on a decoder error or a header it cannot parse, and otherwise compares the lengths the header announces. I want to know how many records, counting from record 1, have all their announced text in the body. Then the parser can keep those records and leave the rest empty. So I replace the boolean with a small count of announced records and whole records. It returns nothing when the header has no end or a length that is not a non-negative number. A character cut short at the very end is simply held back by the UTF-8 decoder and never counted, so it no longer needs its own failure path. The body is measured in code points, not bytes or UTF-16 units, because the header lengths count characters.

With that, the expected message in the project test becomes "the codes of 1 track were kept". The bcf unit test chops six bytes so the cut falls inside track 4's record. It expects rows of track 1, empty, track 3, empty, empty, and "2 tracks were kept". It also checks that the direct-track code store reads the same rows. The playlist window gets a matching test: open a cut show.bcf, see the message, see the second track's cell empty, and confirm the file on disk is left untouched until the user saves.

The risk of a stricter whole-record count is false alarms on files we wrote ourselves. Companions like these are written on every save, so a spurious message would show up on ordinary opens. I add savedProjectsOpenWithoutAWord to TestProjectCommands to cover that. It fills a project and builds forty tasks cycling through Once, Daily, Weekly and Monthly, with varied dates and times. The actions are mostly playlists, with two blocks of display on and display off tasks. The playlists are named "A.pll" and "b.PLL", so their letter case differs from the project file. The start-up playlist is one that no task plays. It saves as show.prj, answering the replace question, then opens a new project and reopens the saved one. It asserts there is no dialog text and that schListbox has the same row count. It then repeats all of this with no tasks, because an empty schedule is the other edge that a length check could misread.

Edge cases I keep in mind: a header with zero records must still count as whole. A body longer than announced is not a cut. A cut exactly at a record boundary keeps every earlier record. In the project test, "schedule cut between tasks" already pins the matching behaviour for SCHEDULE.INI.

The rest of this file's edits are formatting. I move the core/safefile.h include into sorted order and rewrap long lines to the shorter column limit the formatter now uses. The data rows get the formatter's line breaks, with no change to their values, and the other test files get the same rewrapping.